The interpreter's run-time state is scattered across loose members. The `Err` object's state and the flag that says `Err.Raise` supplied the current error sit directly on the interpreter. The global slot table and its values live in parallel arrays that every caller indexes by hand. The resolver keeps its pending declarations in separate fields. Group each of these into one coherent unit so it is easier to reason about, save, restore or reset. Script behaviour must stay exactly the same.

In this file the error state is touched in three places. `ErrObject::Invoke` reads and writes `in_->err`, and sets `in_->raisedByErr` before raising. `RecordError` copies the number and description into `err`. `CatchToErr` fills `err` with the runtime source text and clears the help fields, but only when the error was not raised through `Err.Raise`, and then resets the flag. The other files are moving globals behind an accessor and grouping the resolver's declarations. So here I gather `err` and `raisedByErr` into a `state` member on the interpreter and reach through it. I'm not adding accessors because these are plain data fields, and a direct member keeps the hot paths simple.

The logic stays identical. `CatchToErr` must still leave the fields alone when `raisedByErr` is set, and must still clear the flag and `posSet_` either way. `OnError` in the statement executor clears the error through `state.err`. Every other reader of the old fields, probably the reset path and any host code that reads `Err`, still needs a look, since the build will catch stragglers anyway. Tests should pin down three things. After `Err.Raise` with a custom source, the source survives the catch. A plain runtime error gets the "Microsoft VBScript runtime error" source. `On Error` clears the number.